The remote-record tests for the 4_5 window and the beetleweight window each define their own copy of the same remote-case struct and its PrintTo. Both also repeat the same steps to fill in and send the remote form. Other test files have the same kind of copying. This should be shared, so that a change to how a remote case is described or sent happens in one place.

Today the `Remote4_5` fixture declares a local `Remotefall` struct. It has a name, a remote flag, a validity string, three slider values and the expected frame, plus a `PrintTo` that prints the name. The test body selects `Option6(remote ? 1 : 0)`, sets the text of `Combo6`, sets the three `HScroll1` sliders and clicks `Command9`. The beetleweight test carries the same struct and the same four steps. Two copies are likely to drift apart, so I'm moving the case type and the sending into a shared header under support, in a `fernsteuerung` namespace. The test then pulls the type in with a using-declaration and calls one send helper with the window and the case.

`PrintTo` has to move with the struct into the same namespace. Otherwise gtest won't find it through argument-dependent lookup, and parameter names in failure output would fall back to raw bytes. The helper has to accept both window types, probably as a template, because each window has its own `Option6`, `Combo6`, `HScroll1` and `Command9`. The assertions stay in each test: no dialog text, the one 'R' frame received, and what follows. The existing case tables keep pinning down the expected frames.